When a module's frames are held back and then arrive bunched, the counter check learns a frame period that is too short. The cause is that the short gaps between frames catching up after a delay are counted as real frame intervals. The learnt period should stay the module's own period when frames come late, bunched or lost.

The controller tests that hold frames back and release them, all at once or one by one, should keep covering this. Right now they repeat the same hold-and-release loop in two helpers, which should become one. Some of the fixture's member names are vague and should be clearer.

The controller test file has two helpers that build the same schedule. HeldBack(ms) runs six cycles. Each cycle calls Hold, advances ms, calls Release, then advances max(2000 − ms, 1000). HeldBunched(ms) does the same four times, but calls ReleaseApart instead of Release. The only differences are the cycle count and the release call. Elsewhere in the file, the fixture that replays the frame before the newest keeps two Sample members named before and newest. Its stale timer, created with TimerFactory::Make(2, false), delivers before again at clock.Now().

The behaviour being fixed is in the counter check, not here. Judge currently learns the interval of every sample that does not join a run. After a gap, the frames the gap held back arrive with short intervals, and those intervals pull the lower median down. The counter check is changing to stop learning from frames that are catching up: from a gap until a sample comes at least half a period after the one before. The held-back cases in this file exercise exactly that path, so their helper should say plainly what it builds.

I fold the two helpers into one: HeldBack(ms, times = 6, oneByOne = false). With these defaults, every existing call such as HeldBack(1000), HeldBack(1500) and HeldBack(3000) builds the same schedule as before, with six cycles and all frames released at once. The two one-by-one rows become HeldBack(2000, 4, true) and HeldBack(4000, 4, true), which keep their four cycles and ReleaseApart. I considered keeping HeldBunched as a thin wrapper, but that would leave two names for one schedule. The advance after each release stays max(2000 − ms, 1000) in both modes. The comment above the helper needs rewording to cover both modes and the parameterised count.

I rename before and newest to previousFrame and newestFrame. A later fixture in the same file has its own member named before, a double, so the shared name is easy to misread. It is also unclear which frame "before" refers to. The handler that records each frame, and the stale timer handler, both need updating to the new names. Nothing else in that fixture changes: the stale countdown, StaleEvery, and the replay of the earlier frame at the current clock all stay as they are.

What the tests should pin down: the existing CounterRuns rows should give the same results, since their schedules are unchanged. The two one-by-one rows should still expect 2000 and 4000 with their other fields unchanged, now that the counter check no longer learns from catching-up intervals. The new LateBunchedLost row in the counter-level test covers the behaviour directly. It expects no line saying a step is more than the motor turns, and a learnt period within a fifth of 100 ms. The late count is not checked for that row.